In the metadata editing window, text typed in an open cell editor never reaches the record. This happens when the user closes the window, checks the structure, previews, or outputs or saves XML, so it gets lost or skipped. The open text should be validated and stored first, and the command should stop if that fails. Separately, Ctrl+Delete in the tree should delete the focused element the same way 删除 does, after a Chinese yes/no confirmation.

Right now every command that leaves, reloads or walks the record calls PostPendingEdit. That only writes the dataset's pending edit. If an in-place editor is still open, its text has not been pushed into the record yet, so it is silently lost or left out. I want one FinishEditing that first ends the cell edit through the editing controller with EndCellEdit(true), so the editor's own validation runs just as it does when the user leaves the cell. An invalid value throws: I show it with cxShowEditError, return false, and leave the editor open on the text. After that, FinishEditing calls PostPendingEdit. The callers are FormCloseQuery, ReadRecordTree, and the main form's PostPendingEdit helper. OutputXml, SaveXmlAs, Preview and the check button currently only test whether the window exists, so they need to call it too before doing anything.

For Ctrl+Delete I handle OnKeyDown on the tree and clear Key, so the tree's own deletion never runs. If there is no focused node I do nothing. Otherwise I ask with MB_YESNO | MB_ICONQUESTION. On yes, I close any open editor unstored, because its element is about to go, and then run N2Click so a branch left childless goes with it. The test should cover this both from the tree and from an open editor, answering no and then yes. It should check the box text, caption and flags, that the leaf and its emptied branch survive the no and are gone after the yes, where focus lands, and that editing is idle afterwards.